The VM detail pane's Snapshots, Logs and Information tabs should show their real pages in the app, backed by the live view model. Today the pane is built without them. Users need to do four things on the Snapshots page: take, rename, annotate and delete snapshots through its own prompts, and dismiss the "Space Not Freed Yet" alert so it stays gone. The Logs page should point at the actual kernel panic line in a crash and copy the log as plain text. Long information values should stay readable and copyable. Each behaviour needs an end-to-end test against the real services.

The detail-view fixture builds a `VMDetailView` over a real view model and the real snapshot service. It records editor configs, panel names and banner sources. It never supplies a tab factory, so the tab bar has no real pages behind it, and the app wiring also builds the view without one. I'm going to hand both the app and the fixture a factory that builds the real tab pages from the display opener. I'll put it behind a `withTabPages` flag on the fixture that defaults to false. That way the many existing tests keep the pane they were written against, and only the new tests turn the pages on before `build`.

The Snapshots test should run the whole cycle through the tab's own dialogs rather than calling the view model directly. Clicking through the dialogs is what exercises the presenter, the prompt wiring and the row refresh together. I'll add small helpers. One reads a dialog label by object name and reports "(no dialog)" when none is open. One finds a dialog button by its title. One retypes the prompt field the way a user would, with select-all, backspace and key clicks, so the field's own signals fire instead of a bare `setText`. The last collects the visible row labels and skips hidden rows and their hidden parents, so rows that are stale but still alive don't count. Taking and deleting a snapshot are asynchronous, so I drive the service until the snapshot list has the expected size and the busy flag is clear, and only then settle the UI.

The edge cases are mostly about text. The snapshot name "Before & after" and the note "<b>kernel 6.1</b>" must come back verbatim. The note label's text format must be plain text, so markup in user input never renders as markup. The delete confirmation should quote the current name after the rename. Whether deleting offers compaction depends on the host, so the test only checks the "Space Not Freed Yet" alert when `offersCompactionAfterDelete()` is true. Pressing "Later" has to clear that flag. The view model has no setter for it today, so I'm adding `setOffersCompactionAfterDelete`, which publishes the change only when the value actually differs. The tab's model interface will need it too.

For Logs, I write a console log into the bundle before building the view. It holds a call-trace fragment first and the kernel panic line later. The banner must quote the panic line, not the first suspicious line, and say the guest kernel panicked. The evidence and advice labels must word-wrap, because panic lines run long. The loaded text should start with the guest console header. For Copy, I first put HTML on the clipboard. Afterwards the clipboard must hold exactly the loaded text and offer only text/plain. That proves the old contents are replaced and not merged with stale rich formats.

For the information rows, I test the copyable row on its own with a long IPv6 address in a narrow width. It should elide in the middle: an ellipsis, shorter than the value, with a head that is a prefix of the value and a tail that is a suffix. The copy button's tooltip names the field. The copy button sits left of the secondary "Copy ssh command" button, and each one copies its own string. With no secondary action there is exactly one tool button, and copying an empty value leaves the clipboard empty.

The tests reach the Snapshots tab at index 4 and Logs at index 3. The page is fetched through `currentTabPage()` and cast, so a wrong factory order fails loudly at the cast instead of giving odd assertions later. The pixel-level look of badged snapshot rows belongs in a separate, model-free test with a still model.